The command-line tool can print a period's rows and validate it against a tariff. It cannot give the statistics or the pictures of the charts window. Today the only way to get those numbers or a chart image is to open the GUI. That rules out scripts, headless machines and regression checks of the chart code.

I want two commands. `stats` prints the charts window's statistics for the period as plain tab-separated numbers. `chart` draws one of the window's charts, chosen by `--kind`, into the file given by `--out`, as WMF, PNG or SVG by its extension. Both must work without a display and report errors as one clear line with exit code 2.

Today the CLI tests cover `rows`, `validate` and the error cases. The validate test builds its tariff inline: an all-day band of 60 s at 1,00 Sk, a weekend band of 120 s at 0,50 Sk, and an empty holiday file. The new `stats` and `chart` commands need that same tariff. So I pull it out into a `writeTariff` helper and reuse it in the validate test. I also add a small `ChartDir` fixture that writes the tariff and a dedicated log and builds the common arguments: `--dir`, `--year 2000`, `--locale sk`, `--tariff t.tfa`.

The chart log has to exercise the ways statistics can go wrong. A Tuesday connection from 10:20:00 lasting 1:45:30 spreads over three hour slots: 2400, 3600 and 330 seconds. A Saturday connection at 23:59 crosses midnight, so slot 23 and slot 0 each get 60 s, and Saturday and Sunday each get one 50-hundredths impulse. A June connection lets me check that the year total differs from the month total. I log wrong impulses and prices on purpose. That proves the statistics price from the tariff, not from the log. 6330 s at one impulse a minute gives 106 impulses, because an impulse begins at the very end. I write the expected `stats` output out in full for May. For the whole year I only look for the May, June and July month lines and the Thursday weekday line. For July every value must be zero, and there must be exactly 25 + 7 + 12 lines.

A missing tariff is its own case. The time statistics do not depend on prices, so `stats` should still print them. The tariff error goes to stderr and the exit code is 2. I check the prefix of the output up to slot 10.

For `chart` I pin down the format choice by extension, including an upper-case `C.SVG`, which must match `c.svg` byte for byte. The PNG must be 651 x 400 with a white corner, which shows there is no background gradient. For WMF I check the placeable header magic, a valid parse by the existing `test::parseWmf`, and a 651 x 400 bounding box. If `wmf2svg` is installed, it must convert the file cleanly and find at least 14 rects. Otherwise the test fails loudly instead of skipping silently. For SVG I use `QXmlStreamReader` to confirm it is well-formed XML with an `svg` root element. I check text nodes for titles, axis labels and marks in Slovak: "106 Sk", "0,5 Sk", percentages like "98,14 %", and the month name exactly as the window spells it. The profile chart marks a time only where it rises above the point before, so "00:05:30" must not appear.

For errors, the existing case table grows with one line per bad input. That covers a missing log, an unknown option, `--kind` or `--out` on the wrong command, a `--kind` out of range or non-numeric, a missing `--out`, and a wrong or absent extension. After the loop, `c.png` must not exist, so no error path leaves a half-written file. An unwritable path gives a single "cannot write the chart to …" line with exit 2. An existing file at the `--out` path gets replaced. The help text check extends to the new commands and options.

Drawing needs a Qt GUI application in a tool that may run without a display. I therefore run the built binary through `env -u DISPLAY -u WAYLAND_DISPLAY -u QT_QPA_PLATFORM` and expect a clean PNG of the right size. The build has to pass the binary's path as `EVIDOR_CLI`. The test target has to link Qt Gui and see the WMF parsing helper; the CMake side still needs a look.